When a machine also has the old Liberation Sans 1.07 installed (browsers and office suites bring it in), this program can pick it up under "Liberation Sans" or "Arial". Version 1.07 has other glyphs and other widths than version 2. The pictures, the captions and the fit of every question were made with version 2. This program must get version 2 in every style so its text measures and draws the same everywhere.

This main() only silences Qt's messages before it builds the QApplication. Fonts are then left to the system's fontconfig. Where fonts-liberation is present, "Liberation Sans" or "Arial" may resolve to 1.07, with other widths. The game, the question checker, the picture generator and the various test mains all have the same problem. So I want one shared helper in platform/qt/liberation_sans.h, and every entry point calls it, not a font fix written separately in each program. It has to run before the application object exists, probably because font configuration is read when the font database starts. So the call goes right after qInstallMessageHandler and before QApplication is built, the same place as in the other mains. Game's QuietConsole becomes a BeforeQt helper that does both steps.

The generator's test suite should pin this down. For both "Arial" and "Liberation Sans", in regular, bold, italic and bold italic, QRawFont::fromFont must report the family "Liberation Sans". Its head table's fontRevision must have major version 2. The test first asserts that the old 1.07 file is installed. Otherwise it could pass without ever showing that version 2 wins over it.